The source and test files no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Include lists are out of alphabetical order. Wrapping differs between neighbouring statements, and a few short functions are spread over several lines while others sit on one. This makes diffs noisy and reviews slower, because any edit near such a line draws in unrelated layout churn. I want the program file and the unit tests brought to one consistent formatter layout, with no change at all to what the tool prints, reads or checks.

The code runs correctly. The trouble is only its layout. Many statements in the printing tool go beyond the line width the project aims for: the long `ProgramError` messages, the `ProgressLine(std::cout, "ReadFile")` chains, the table lists in `FindStoredTables`, and the initialiser list of `RecordObs`. Others, such as `IsOn` and the `At` overload taking a `gnssobs*`, are laid out unlike their neighbours. The include blocks are partly unsorted: `PROGINC/InputText.h` sits after `cfilef.h`, and `<vector>` comes before `<iterator>`. The test files have the same mix, including `<gtest/gtest.h>` and `<sys/wait.h>` placed out of order.

Reflowing by hand would only bring the drift back. So I run the project's formatter over the whole file and the affected tests, and let it decide every wrap, alignment and include position. That way the next formatter run leaves these files untouched. I do not restructure anything. I do not shorten messages, rename anything, or split helpers to make lines fit. Any of those would mix behaviour risk into a change that should carry none.

The main edge case is text that is compared exactly. The error and warning strings, the verbose progress lines, and the heading written by `WriteColumnHeading` are all checked word for word by the tests, for example the framed messages and the `#Observations:` line. The formatter may only move the `<<` and `+` operators between lines. It must not alter any literal. Where a literal was already split across adjacent pieces, such as the "*****\n" tail in `StartProg`, the joined text has to stay the same. I will read each rewrapped message to confirm this.

Some regions need a closer look because they are controlled by hand. The `PutObs` switch sits inside a clang-format off/on pair. The formatter re-indents the closing `// clang-format on` comment because it is already past the end of the protected region. That is harmless, but it shows the marker sits inside the switch rather than after it. Comment reflow in the tests also splits the awk command line in the `EpochsJustOffTheGridAreAllListed` comment. I need to check that this command still reads sensibly to a person who copies it. The nested ternary in `PrintSet` gets aligned columns, which is easier to read and evaluates the same way.

Sorting includes can in theory expose a header that depends on something included before it. With the new order, `InputText.h` comes before `ParseArgument.h`, and `GNSS/CompactRINEX.h` moves ahead of the test helpers. If any of these headers is not self-contained, the build will fail. So the whole project has to be rebuilt, not just this file. The same goes for the moved `<map>`, `<vector>` and `<sys/wait.h>`. Other files probably want the same pass so the layout is uniform, and they should go in together rather than piecemeal.

No new test fits a change that has no behaviour. What pins it down is that the existing suite passes unchanged: the complete-run tests compare whole result-file lines, and the death tests compare exact message frames. Both would catch a literal damaged during rewrapping. A second formatter run over the touched files should produce nothing further to change.